The test workspace helper sets file modification times with a POSIX-only call (utimensat with fcntl and sys/stat headers), so the test support code does not build on Windows. Tests that depend on newest-first ordering need to set file times on every platform we ship. When setting a time fails, the failure message should say why, not just which file.

Today TestWorkspace::setModified splits the QDateTime's milliseconds into a timespec pair and calls utimensat on the encoded absolute path. On failure it calls qFatal with only the relative path. That ties the test helper to POSIX headers. The project already has a Platform class that holds the desktop-specific code, and it is gaining a setModificationTime that returns a Status. It is better to call that than to put an #ifdef branch with a Windows file-time API into the test helper: production code that needs newest-first orders uses the same call, so the tests exercise it too.

The helper becomes a thin wrapper. It calls Platform::setModificationTime with absolute(relative) and the QDateTime. If the call fails, it still calls qFatal, now with the Status error text included. The fcntl.h and sys/stat.h includes go, and common/Platform.h comes in. Sub-second precision may differ between platforms, which is probably why tests should compare order rather than exact milliseconds; that still needs a check. Tests should pin down that a set time reads back through QFileInfo and that older and newer files sort correctly.